Our crash report text output still carries Apple-specific handling: for "Mac OS X", "iPhone OS" and "iPhone Simulator" it strips a leading underscore from symbol names. The reports we format come from our own capture, which always names the system "Linux", so that branch never applies. We want symbol names printed exactly as recorded and the prefix-rule warning kept honest for these reports.

Right now `strippsUnderscore` answers true for three Apple system names. `formatStackFrame` copies `frame.symbolInfo->name` and drops a leading '_' when that helper is true and the name has at least two characters. `stringValueForCrashReport` logs `kUnknownPrefixRules` once per report when a frame has symbol info and the helper is false. Since our own capture always writes "Linux" as the operating system, the stripping never runs for the reports we produce, and the warning fires for every symbolicated report anyway. The Apple list is dead weight that suggests rules we don't actually apply.

Adding "Linux" to the list would be wrong, because we know of no underscore rule for it. I'd rather replace the helper with `knowsPrefixRules`, which returns false and carries a comment explaining why. `formatStackFrame` then uses the name by const reference with no erasure. The warning still fires once per report at the first frame that has symbol info, and the `warned` flag keeps it to one. A test should check that a symbol like "_foo" prints as "_foo + N", and that one warning line appears per report whatever the OS string says.